The numeric informat path is slower than it should be, because parse_mantissa and parse_exponent are called out of line on every number read. Numeric reads are hot and should not pay call overhead for these small parsers, while refusal behaviour stays the same.

Today parse_mantissa and parse_exponent are plain non-inline functions. Each takes the text, a position by reference and a Parsed record to fill in. According to the comment I'm adding, they are used by two callers: read_decimal, which runs for every numeric informat, and decimal_syntax, which only runs when a text is being refused. Because they are ordinary out-of-line functions, the hot read_decimal path makes two calls per number. The compiler also can't easily keep pos and the Parsed fields in registers across those calls, since they're passed by reference. I'll mark both [[gnu::always_inline]] inline so they get compiled into each caller.

There are other options. I could drop always_inline and trust the optimizer, but that gives no guarantee. I could duplicate the parsing logic inside read_decimal, but that risks the two callers drifting apart. Only two callers means the size cost stays bounded.

The parsing logic itself doesn't change. That includes the sign handling, the digit count, the 'E'/'e' check and the return values, so the results should stay identical. A test should pin down those results for signed numbers, missing digits, exponents with and without a sign, and texts that get refused.